Starting a node with NODE_ROLE set to "server" is accepted today. No shared-server mode exists yet, so such a node would come up listening everywhere with no way to reach an account. Startup should refuse that role with a clear config error and exit status 1, just as it already refuses a misspelled role.

The process test for bad configuration now covers only one case. NODE_ROLE="Server" makes the node exit with status 1 and print that NODE_ROLE must be "node" or "server". The lowercase "server" passes that check, and nothing after it rejects the value, so the node starts in a mode it cannot actually serve. A warning alone is not enough, because the node would still run unreachable. It has to stop at startup, and the message has to tell the operator what to do: unset NODE_ROLE or set it to "node". I'll make that refusal in the config loading code, which still needs a look, after the spelling check and keeping that check as it is.

I'll turn the test into a table of env maps and expected messages, with SCOPED_TRACE on each message, so both refusals share one assertion path. The new case also sets BIND_ADDR to 127.0.0.1. That pins down that a loopback bind does not let "server" through, so the refusal doesn't depend on where the node would listen. Each case asserts exit code 1 and that stderr contains the expected message.